Today the machine can only be switched on with one object that is the display, the input, the screen lending, the program's end and the signal restores all at once. The terminal frontend wants to split these into separate objects of their own. The machine should accept the five parts separately, while a single all-in-one frontend still works as before.

Right now Machine keeps a `Host*` that starts at `&noHost()`. `powerOn(Host&)` hands that same object to every unit: programEnd, signals, biosVideo, biosKeyboard, console and children. The frame-clock hooks and `checkBreak` also reach the display and input through it. So a frontend has to inherit all five interfaces in one class. The terminal host is being split, with a terminal screen as its own piece, which means its parts become separate objects.

I'll introduce a `HostParts` struct that holds references to the five parts. Host gets a conversion to it, so an all-in-one frontend still plugs in unchanged. A struct of references can't be default-initialised or reassigned, so the member becomes an `optional<HostParts>`. The constructor emplaces `noHost()` into it, so nothing dereferences an empty optional before power-on. On a later power-on, emplace replaces the parts. Each unit now gets only the part it needs: `programEnd.power(end, display)`, and `children.power(lending, display, input)`. ChildRunner therefore has to keep three pointers. The `chooseHost` and `switchOn` signatures change as well. A test should check that a frontend built from separate objects receives each call on the right object, and that before power-on the defaults do nothing.